A numeric split in the interval tree can produce many branches. Merging only joins neighbouring intervals that share a winner and strength, so a noisy attribute at a large node can break into a lot of small intervals. Each branch then holds few records, and the subtrees below them are starved. Users want an option that caps how many branches a numeric split may have. The cap should be off by default so that existing trees do not change, and it should stay in effect when the tree is pruned.

Today every numeric attribute at a node is partitioned by mergeBins(). It joins neighbouring initial intervals only when they have the same winner and the same strength tested at t(len). Nothing bounds the number of resulting parts, so the gain-ratio comparison can pick a split with many thin branches. TreeOptions has no setting for this. I'll add an int maxBranches beside binRecords with a default of 0, meaning no limit, so current behaviour and existing tests stay the same. When it is at least 2, the numeric partition at a node comes from a limited merge instead. That merge groups neighbours into at most maxBranches intervals, choosing the grouping that loses the least information gain. It then applies the usual same-winner merge, and it puts cuts where mergeBins() puts them.

I prefer capping the branch count over raising binRecords or lowering bins. Those knobs change the initial intervals for every node and don't put a hard bound on the fan-out. The cap also leaves nominal splits and the tie and missing-value rules as they are. Only the numeric partitioning call site in the grower has to branch on the option.

The contract of grow() needs updating: maxBranches must be 0 or at least 2. A value of 1 would force one part, and an attribute with fewer than two parts is passed over anyway, so 1 is meaningless. Negative values are also excluded. The class comment should say that numeric attributes use the limited merge when maxBranches >= 2. A test should grow trees on a few example datasets with limits of 2 and 3, pruned and unpruned. It should check that no numeric node has more children than the limit, on datasets where the unlimited tree is wider. It should also check that the extracted rules still give each complete training record the tree's class.